Pulling event fields such as Account Name and Handle ID out of messages built from a compiled template currently means formatting the whole message text first and then scanning that text for tab-led labels. When many events share a template, most of that work is wasted: the template's fixed text already shows where labels are, and most inserts hold no tab at all. I want a compiled template to yield the same field values the text scan gives, without building the message. It should touch insert texts only where they can change the result, and it should give up cleanly where it cannot match exactly.

Today a CompiledMessage splits a template into pieces. Each piece is a text with its escapes converted (a marker byte becomes CR LF) followed by an optional insert, and Format concatenates these into a string. Field extraction then runs over that finished string: every label starts with a tab, the first tab where a label starts wins, and the value is the rest of the line, trimmed. The search logic is moving into a shared message_fields header, which other code such as GetEventTextFields probably uses too. This file therefore only has to feed that search without building the text.

I want to split the work by what is fixed and what varies. The template texts never change, so a plan can be worked out once per template and label set. For every tab in a piece's text, the plan records which labels fully fit from that tab onward (whole) and which labels the piece's tail is a prefix of (partly). For the partly labels it also keeps a 256-bit set of the next byte each would need. At search time, whole labels are taken directly, subject to the search's set of still-missing labels. A partly match is tried only when the following insert is empty or its first byte is in that set, which means most inserts never have their text fetched. Each insert part is handed to the search's own part scan, and through MayHoldTab the inserts can say they contain no tab so the scan can skip them. Each piece also gets a hasTab flag, set once at compile time.

The parts view has to present inserts exactly as Format would. Text is cut at the first NUL, any marker byte becomes "\r\n", and the first byte of such an insert reports '\r'. A first byte of zero reports as empty. An insert index beyond the count, or zero, counts as empty. Converted strings go into a deque so the views returned stay valid until the search ends, as the interface promises.

Two cases I won't try to match. The first is templates with insert formats (widthBound_), whose rendered width I can't predict from raw text, so FindFields returns false. The second is messages whose worst-case size, the texts plus twice each insert's maximum size, reaches kMaxMessageText / 2. Format would take a different path there, so again I return false rather than risk a mismatch. The check is deliberately conservative.

Edge cases worth thinking through: a label that starts in one piece and runs into the insert. That case is handled by handing the piece text and offset to TryAt with the partly mask, so the search can check across the part boundary itself. A label that is a bare tab matches every tab. Labels are held in 32-bit masks, so I assume at most 32 labels, and the search owns that limit. The plan stores copies of the labels, so callers can check with IsFor that a cached plan fits the labels they are passing.

The fuzz harness should pin this down. For every message table entry it should format the template, run FindFields with an inserts object backed by the argument list, and abort when the result differs from the text-based FindMessageFields. Whenever FindFields declines, the check should be skipped. The labels should include overlapping and short ones ("\tA", "\t") so the partial-match path and first-byte filtering get exercised. A separate check should confirm that the EVTX first-byte helper agrees with the real value text.